When a meter in the fleet file names a line that is not defined, the error says "key 'line'" but gives the line number of the meter's `[[meter]]` header. It should point at the line where the `line` key is written, so users can jump straight to the bad reference.

The "missing line" case in `AnErrorNamesFileLineAndKey` currently expects line 8. The fixture probably sits behind a fixed prelude, so 8 is where `[[meter]]` starts and the `line = "nowhere"` entry is two lines further down, at 10. The undefined-line check most likely runs after the whole file is parsed, once all lines are known. By then it only has the meter table's starting position, not the position of the key it is complaining about. The message names a key but reports a different line, which is misleading.

I want the meter to keep the source position of its `line` value and report that position when the reference cannot be resolved. I do not want to rescan the text or guess an offset from the header. The unknown-key case keeps its expectation of 12. The duplicate-meter-id case keeps 11, and I leave it alone. The test only needs to pin the undefined-line error to line 10, the key's own line.